Commands today are bound straight onto the main frame. The frame's constructor takes the application's version string so it can own About and Exit, and document commands are hooked on by binding them to the frame. That leaves no clear order of who answers which command, and it lets the frame answer for things it does not own. Pan, rotate and zoom mode also claim to work: choosing pan switches the document into edit mode and checks the pan item, although the panes have no mouse modes yet. Wanted: the frame asks the document, then the application, in a fixed order, for each command's state and handler. The frame stops taking a version string. About and Exit stay disabled until the application is hooked in. Pan, rotate and zoom stay disabled and do nothing until the panes support them.

Right now `CMainFrame` is built with a version string and a `wxFileHistory*`. `BindDocumentCommands(*m_frame, *m_doc, history)` binds document handlers directly onto the frame. State queries go through `m_frame->Rules().Query(id)`. So the frame is both the owner of the enable rules and the place everything is bound. Because it carries the version string, it answers About itself whether or not an application exists. In the mode test, sending 32916 (pan) sets the document's edit mode to 1 and leaves 32916 checked. That presents pan as a working mode when all it really does is enter edit mode.

I want the frame to hold a router that consults separate command targets in an MFC-like chain. Document commands become a `CCommandMap` built by `MakeDocumentCommands(*m_doc, history)` and installed with `Router().SetDocumentTarget(...)`. Application commands come from `MakeApplicationCommands(version)` and are installed with `SetApplicationTarget(...)`. That is why the version string leaves the frame constructor. Making each target a map object, rather than binding wx handlers onto the frame, keeps the owner of each command explicit. It also lets a target be attached or detached without the frame knowing its internals. The cost is that the caller owns the map's lifetime. In the document test fixture that means holding `m_commands` as a `std::unique_ptr<CCommandMap>` alongside the document, and the target should probably be cleared or outlive the frame's last query. The teardown order needs a look.

The recent-file history moves from raw `wxFileHistory` to `CRecentFileHistory`, which both the frame and `CWxDocumentHost` take. I still need to check every place that builds a frame or host so they pass the new type. The fixture's member changes type with it, and every `Rules()` call becomes `Router()`. Frame tests that pass `nullptr` for history must keep working.

For the mode commands, I'll leave pan (32916), rotate (32923) and zoom mode (32926) disabled in the router. A command event for any of them reaches nothing, whether it comes from a key or a stale toolbar button. A disabled menu item alone does not stop a dispatched event, so the router has to refuse these ids, not only report them disabled. Edit mode itself is still reachable through `cmd::kEditMode`.

The tests should pin this down. Before any switch, view mode is checked and all three ids are disabled. Processing 32916 leaves `GetEditMode()` at 0. Processing `kEditMode` then sets both the document's and the frame's mode to 1 and checks `kEditMode`. After that, 32916 is still neither checked nor enabled. On the frame side, `kAppAbout` is disabled until an application target is set, and after that About and Exit are enabled. Find, the zoom presets and the bar toggles keep answering from the frame as before.